Notes, such as availability or deprecation, can be kept on classes and other whole declarations, but not on the individual constants of an enum. An enum's per-constant notes should be kept with the enum record and come back intact after the tree is stored and loaded again.

Today EnumData's initFromDic reads StructEnumData's keys, the underlying type and the "constants" array, and makeDictionary writes those back. initInstance resets the optional underlying type and constants. Nothing holds notes for a single constant, so anything attached to one enumerator is lost. I want a map from constant name to DeclarationNotes on the record. It should be stored under its own optional key, "constantNotes", and written only when it is non-empty, so that records without notes store the same dictionary as before. HasMethodsData is getting methodNotes in the same shape, so I reuse NotesDictionary::fromDict and toDict instead of writing a second encoding.

initInstance must clear the map, or a reused record would carry notes over from an earlier one. A missing key reads as no notes. The header needs a setter, a getter, and a lookup that returns a null pointer for a constant with no notes. Keying by name means notes for a name that is no longer among the constants probably still stay in the map, and that case still needs a look. A test should round-trip an enum carrying notes through makeDictionary and initFromDic, check that an enum without notes writes no "constantNotes" key, and check that initInstance empties the map.